Find and replace only understand NC text as Windows-1252 bytes. When the program's encoding is UTF-8, a case-insensitive search fails for any letter outside ASCII: ö does not find Ö, and Greek and Cyrillic letters never match their other case. Whole-word matching also judges single bytes, so it can report a boundary in the middle of a multi-byte letter. Searching UTF-8 programs should treat letters as characters, case and word boundaries included. A match must stay exactly as long as the target, so that replacing and moving on through the text keeps working.

Right now the search rules know a single byte encoding. The target is folded byte by byte with the Windows-1252 upper-casing, and matchesAt compares bytes. isWordBoundary looks at the byte before pos and the byte at pos and asks isNcWordByte about each. On UTF-8 text both parts go wrong. A two-byte ö and Ö differ in their second byte, which a byte fold never pairs up, and any byte of 0xC0 or above except 0xD7 and 0xF7 counts as a "letter", so a boundary can fall inside a character or be missed next to one. So I add a utf8 flag to SearchOptions and to isWordBoundary, defaulting to false so every Windows-1252 caller stays as it is.

For case I do not fold the whole text and then map positions back. The editor needs byte offsets into the real text, and some Unicode foldings change UTF-8 length. My choice is to keep every match exactly as long as the target. Each non-ASCII character of the target becomes a unit holding its offset and the UTF-8 forms it may match. Those are the characters whose fold, taken only when it keeps the UTF-8 length, equals its own. That gives σ matching Σ and ς. It also means i never matches ı and s never matches ſ, because those folds change length, and the header comment says so. Building the forms scans the BMP once per target character inside the BMP, which is acceptable since it happens once per search. An endsIn_ table of possible last bytes keeps the character-wise search quick.

Boundaries decode whole characters on both sides, using QChar's letter and number tests above ASCII. The digit-or-dot-before-letter rule stays. The dialog side also changes: searchBytes needs the encoding, and it has to keep ı uncapitalised in a target while capitalising it in a replacement. Tests should cover Greek sigma forms, dotless ı, boundaries next to multi-byte letters, and unchanged Windows-1252 behaviour.